The service has no machine-readable description of its HTTP API. Anyone who wants to generate a client, browse the endpoints, or check request and response shapes has to read the docs or the code. We want an OpenAPI 3.1 document for the API. It should come from the running service, behind the same token rules as the other API endpoints, and from the command line without starting a server.

Today the CLI has six subcommands: call, ops, init-demo, schema, serve and help. kCommands lists them for the "a command is required" and "unknown command" messages. The HTTP side classifies GET requests into operations, health, ready and metrics. None of them describes the API as a whole. I'll put the document builder in one place under api, next to OperationsJson, as an OpenApiDocument that returns a Json. The server's kOpenApi case and the new `openapi` subcommand both call it, so the served document and the printed one cannot drift apart. I could have made it a flag on `ops`, but that command is about one class's operations, not the whole surface. A standalone subcommand also fits the way `schema` prints its document.

On the server, GET /openapi.json becomes a new Endpoint value. NeedsToken has to include it, because the document exposes the same operation catalogue that /v1/operations guards. I'll leave health and readiness alone. The CLI handler prints dump(2) plus a newline and returns kExitOk. It needs no provider or database. The kCommands array grows to seven, and "openapi" goes before "help", so the usage-error test string changes to the new order. A help test should check that `openapi` output contains `"openapi": "3.1.0"`. It is probably also worth testing that the HTTP route needs a token.